A tutorial page that keeps navigating, for example by reloading itself or bouncing between two pages on a timer, causes trouble today. Every navigation writes a fresh progress save to the database, so the write-ahead log keeps growing while the page runs. Every navigation also empties the clipboard, so while such a page is open the learner cannot keep anything of their own on the desktop clipboard. Wanted: reloading the same page writes nothing and leaves the clipboard alone. Real page changes are saved at most about once a second. The last page reached must still be restored when the lesson is reopened.

Right now CLessonProgress::NotePageShown sets m_page and calls SaveNow on every call unless the path is empty or a save is pending. It does not check whether the page differs from the last one. CHTML5View::OnBeforeNavigate2 calls ClipboardEmpty unconditionally after ShowPage and ShowPageLines. A page whose script sets location.href every 50 ms therefore causes a database write and a cleared clipboard on every hop. Both were written for a learner moving deliberately from page to page, not for a page that reloads itself.

For the save, I want to skip it when the page number is unchanged and throttle it when the page changes. The first change after a quiet period saves at once, so a normal click is persisted without delay. Changes that follow within ProgressSchema::kSaveDelayMs are left to the existing m_saveTimer, started only if it is not already active, so they are saved together when it fires. I add a QElapsedTimer, m_pageSaved, to measure that window. Reusing m_saveTimer alone for every change would delay ordinary navigation, and saving immediately every time is the current bug. The pageChanged signal still fires each time, since listeners may care about reloads. I still need to check that the save timer's slot actually writes m_page, so that the last page of a burst is persisted.

For the clipboard, I record theLesson.m_currentPage before it is overwritten. I empty the clipboard only when the page number changes or the new page is not a numbered page (negative). Leaving a page still clears its snippet. Reloading the same page no longer wipes whatever the learner copied. In the ping-pong case between pages 1 and 2 the page does change, so clearing is still correct there, and the test checks the clipboard only in the same-page case.

The test is data-driven with two rows: a page that reloads itself, and page 2 that sends back to page 1. It first saves typed editor text. It then waits for at least four loadStarted signals, puts the learner's own text on the clipboard, and measures growth of the database's -wal file over 3 seconds, requiring at least ten navigations in that time. For the same page, growth must be zero and the clipboard untouched. For the alternating case, growth may be at most 4 × 16384 bytes, reflecting a save of a few database pages about once a second. Finally it navigates to page 0, checks pageReady(0), restarts the lesson, and confirms the typed text survives. Losing nothing saved matters as much as saving less.

One edge case needs care: an invalid m_pageSaved must count as expired, so the very first change saves immediately. Another is a change arriving while the timer is already running. It only updates m_page and is picked up when the timer fires.